Searching notes, the draft pad and the find bar treats accented letters as different letters. Typing "cafe" does not find "café", "CAFÉ", or "cafe" written with a separate combining accent. A browser's find does find these, and users expect the same. The wanted behaviour is an "ignore accents" search option: a needle of plain ASCII text should also match its letters in accented forms, and combining accents after a letter should be skipped. A needle that contains accents itself is still matched as written. File searches should stay fast, including files read straight from their bytes.

Today TextNeedle only folds case. foundIn calls ContainsIgnoringCase. foundInFileBytes works on raw bytes: with a UTF-8 BOM it runs inBytes on the body, and without one an ASCII needle goes through findFixed and then the other-forms check. None of these paths relate "é" to "e". Decomposition is never consulted, so an accented letter is simply a different character. The find-bar expression is built from the escaped text and has the same gap.

I'll limit the feature to ASCII needles. The constructor gets an ignoreAccents flag, but m_ignoreAccents holds only when m_ascii is also true. This is how a browser behaves, and it keeps the problem small: every needle character is a single lower-case ASCII byte kept in m_plain. For each haystack character I need to know which plain letter it stands for. A table covering U+0000 to U+2200 computes that once. It uses the case fold when that lands on an ASCII letter, which covers the Kelvin sign and the long s. Otherwise it follows the canonical decompositions down to the first character. Combining marks are the usual blocks: 0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. After each matched letter, any number of them is skipped. The ASCII fold table built from all of Unicode is also wasteful for ASCII needles, so I'll keep a small table limited to 128 ASCII folds below U+2200.

Decoded strings are handled by foundIgnoringAccents. It tries the ordinary case-insensitive search first and gives up early when the haystack is pure ASCII. Otherwise it tries a plain match at each position that is not a low surrogate or a combining mark.

Bytes are the harder part. I don't want to decode whole files. A match that ignores accents but is not a literal match must contain some non-ASCII character that either stands for a needle letter or is a combining mark. So I'll scan for bytes that can start such a character: UTF-8 lead bytes in C3–CD, E1, E2 and EF, or accented Windows-1252 letters. An assertion will pin that set down, and an SSE2 loop will skip 16 bytes at a time when none appear. For each candidate I try every needle position k where its letter occurs: the rest of the needle must follow, then I step back k characters, treating marks as part of the letter before them, and verify from that start. Two-byte letters get a fast rejection when the next ASCII byte cannot follow any position of that letter.

Encoding is the main edge case. After a BOM the body may contain invalid UTF-8, which the decoder turns into replacement characters. So that path validates each sequence as it reads it and returns nullopt on trouble, which falls back to foundInDecodedFile. Without a BOM, an ASCII needle validates the file once and then reads it either as UTF-8 or as Windows-1252, so the result is always defined. Stepping backwards through UTF-8 also has to notice misaligned sequences.

The find bar needs a matching regular expression. AccentFreePattern turns each letter into a class of all its forms from the same table and appends a run of combining marks after every character. buildExpression uses it only when accents are ignored, the search is not a regex and it is case-insensitive. Since the pattern is only produced for that case, a case-sensitive search still treats accents literally. The request gains ignoreAccents, and SearchResults passes places.ignoreAccents to both needles. Tests should cover: "cafe" finding "CAFÉ", a combining accent inside the hit span, accents counting again when case matters, an accented needle matched only as written, whole words, and panel results that disappear when the option is off.